The client test rig records message-box text but gives no way to run checks while a box would still be on screen. I want tests to confirm that the "Game is full" box stays up and the window does not close or reconnect underneath it, even when the server closes the connection later.

In the Rig helper, the messagebox hook only appends the text to `boxes`, and the call returns at once. With a real dialog, the call blocks until the player dismisses it, and the socket keeps getting events meanwhile. A test therefore cannot see what the chat does while the box is up. For example, if the server's close comes in a separate read after the refusal, the window might start closing or begin reconnecting before the player has read "Game is full". The companion test needs to watch exactly that window of time.

I am adding a `std::function<void()>` member, `whileBoxShown`, which the hook calls after recording the text. It needs the functional header. It is empty by default, so the existing tests behave as before. Inside the callback, a test can wait with qWaitFor for the socket to close and then check `closing()` before the hook returns, which is like an open modal box. I prefer this to a fixed wait afterwards because the check happens while the box is still notionally shown, not after it.